Building FAT entries for a BIG archive is slow on archives with many entries. Every caller (rebuilding the FAT, the file-system check, full archive verification and the in-place benchmark) asks for one entry at a time, and each entry's head is read separately from disk. I want all entries of an archive built in one pass that reads neighbouring heads together. The results must be exactly what the per-entry path gives today, including for odd archives: offsets out of order, entries sharing data, heads far apart, and heads cut short by or lying past the end of the file.

Today each caller loops over `big->Entries()` and calls `MakeFatEntry(e, entry, keySize)`. Each call probably seeks to the entry's offset and reads its head to find whether the data is compressed and what its unpacked size is. For an archive with thousands of small files, that means thousands of separate seeks and small reads, repeated in `RebuildFat`, `TFileSystemCheck`, `VerifyArchive` and the benchmark. I'll add `MakeFatEntries(keySize)`, which returns a vector in directory order. Internally it visits entries sorted by offset and covers runs of nearby heads with one bounded read. A buffered stream under `MakeFatEntry` would help less, because directory order need not follow file order. Keeping the single-entry function and having the batch one reproduce it lets both paths stay checkable against each other.

The hard cases are at the edges of a read. Heads can lie out of directory order. Two entries can point at the same offset. A head can sit further away than one read covers. The file can end partway through a head, and an entry's offset can lie past the end entirely. The last two must fall back to whatever `MakeFatEntry` does now, which judging by the stored sizes is to keep the directory's size. The callers then switch to the new function: the check copies `entries[e]` into `TExpected`, and verification collects `Compressed` from the returned entries.

The test builds one archive covering all of these cases. One entry is placed at `3 << 20`, beyond the largest read. Another has a plain, uncompressed head, and two entries share one offset. For every index, the test checks that the batch result equals `MakeFatEntry`'s result. It also pins the sizes {7, 0x10000, 4, 4, 0x200, 9, 6, 6} and `FileIndex == e`, so agreement alone cannot hide a bug that both paths share. This probably needs `TFatEntry` to support equality comparison.